The hub already accepts an `mqtt` section in its config file, but it does nothing with it. Nothing is published, so Home Assistant and other MQTT consumers cannot see the Telvane readings the hub collects. I want the hub to publish to the configured broker while it runs. Publishing should also follow config reloads: if the MQTT settings change, the hub should pick up the new ones, and if the section is removed, publishing should stop. When the hub shuts down, it should leave the broker cleanly. Builds without MQTT support should keep working as they do now.

Today `TelvaneHub::start` brings up the HTTP server and one `UpstreamFeed` per Telvane, and the destructor stops the server before deleting the feeds. `applyConfig` keeps the running listen port, upstreams and TLS, and takes the reloaded config's reading rules. MQTT settings now arrive parsed as an optional `MqttSettings` with host, port, tls, ca, username, password, the two prefixes and an interval in seconds. Nothing in the hub acts on them. What is missing is an owner for a publisher, in this file.

I'm adding a private `startMqtt()` and an `MqttPublisher *mqtt_` child, with the body of `startMqtt` behind `TELVANE_WITH_MQTT`. `startMqtt` deletes any existing publisher, which lets it say goodbye to its broker, and then builds a fresh one from `options_.config.mqtt` if that is set. It forwards the publisher's `message` signal and logs the scheme, host:port and interval before calling `start()`. `start` calls it after the feeds start.

For reload I could tear down and rebuild the publisher on every reload. That would drop and reopen the broker session, and republish discovery, every time someone edits a reading rule. Instead I compare the settings field by field with `std::tie` in a `sameMqtt` helper. I restart only when the set-or-not state changes or any field differs. Setting a section, changing one, or removing one all take the same path: removing ends with a null `mqtt_`.

In the destructor, the server still stops first. The publisher is deleted explicitly before `qDeleteAll` runs on the feeds. That way its goodbye goes out while the store is intact and before Qt's child teardown, whose order I don't control. Without the define, the whole body disappears and `mqtt_` stays null. Elsewhere, the option parsing should reject MQTT in such builds, and the `describe` test helper now renders every field.

A test should pin down several things. It should check parsing of each setting and its failures. It should check that `sameMqtt` treats a change in any single field as a difference. It should check that a reload with unchanged MQTT does not restart the publisher.